When a day is typed into the schedule date field through a Japanese input method, for example as full-width digits, the saved record does not carry that day. Typing "２４" into the day must save the entry under day 24, as typing "24" does.

The date field DtpSchDate is a QDateTimeEdit. Its section parsing probably accepts only ASCII digits, so a full-width "２４" committed by the input method is likely dropped or rejected. The record then keeps whatever day the dialog opened with. Users who leave the input method in full-width mode get a schedule on the wrong day, and nothing warns them. Still to check: whether the field routes input-method commits through the same path as key presses, and whether other numeric fields have the same gap. The fix should turn full-width digits into plain digits where the commit is taken, not only clean up the text when OK is pressed. That way the displayed date and the stored date never differ.

The test opens a New dialog, makes it the active window, and puts focus on the day section. It types "２４" through the input-method helper, leaves both times empty, and enters the title "party". After OK, 202612.sch must hold exactly one CRLF record for day 24 with "0000" and "party".